The feedback panel and graph panel classes use inconsistent method naming. Setters and other actions are capitalised (SetLeftFrame, RenderImage, DrawChart). Qt convention and the rest of the codebase expect lower camel case for them. The setter, render and "last drawing" accessor names should follow that convention so callers read consistently.

Today tFeedbackPanel declares and defines SetLeftFrame, SetRightFrame, SetTextColor, SetColor, RenderImage and LastFontSizes, all starting with a capital letter. tGraphPanel does the same with its setters, DrawChart, RenderImage, the Last* accessors and the free helper DarkerFace. This clashes with Qt's setX style and makes the API look mixed. I am renaming the setters, renderImage and lastFontSizes to lower camel case in this source file and in its header. The getters such as LeftFrame, TextColor, Color and Printing keep their current names, and so does Draw. I am limiting the rename to the mutating and render entry points and lastFontSizes rather than everything, so the change stays focused.

The bodies stay the same. Each setter still stores the value and calls update(). renderImage still fills with m_color. Every caller needs updating, including owners of these panels and any tests that call RenderImage or LastFontSizes; I still need to check them project-wide. A build plus the existing render tests calling renderImage should confirm that behaviour is unchanged.